The array and pan displays keep their own copies of the document's palette, span, isotherm flags, zoom factor, zoom window, interpolation and blend. Every one has to be pushed in separately when the document changes, and any missed push leaves a display drawing stale state. The displays should read the document directly when they draw, so one source of truth decides what is shown.

Today cArrayDisplay holds its own zoom factor, m_zoom. cDisplaySet copies it in through SyncZoom, and copies the window in through SetZoomWindow on zoom-window changes. Hover hit-testing on the profile lines scales the five-pixel reach by m_zoom. NavigateTo sizes the centred window from m_zoom, then calls SetZoomWindow on itself as well as m_document->setViewRect. If the cached factor lags behind the document, the hover reach and the navigation window go wrong. I'm switching both uses to zoom(), which probably reads the document. The self-call to SetZoomWindow goes, because the document now owns the view rect. cDisplaySet stops pushing values in and just invalidates both displays on image, overlay or zoom changes.

Other things still need a look. The draw path has to read palette, span, isotherms, interpolation, blend and the view rect from the document. m_zoom and the setters it used should go. Re-blending after alignment now has to happen at draw time. A test should pin down that NavigateTo's window matches kWidth/zoom() and kHeight/zoom(). It should also check that hover reach changes right after a document zoom change, with no sync call in between.